Several test files each define their own small routine that reads a whole file into a string. The report engine tests have a `slurp`. The batch window and saved-inputs tests have a static `read`. The command-line calculator tests have another `slurp`. They all do the same thing in slightly different ways, so a fix or change to how tests read files has to be made in several places. I want one shared way for tests to read a file's full contents. It must keep binary content intact, and every suite should use it. Test behaviour should stay the same.

In this report engine test file, an anonymous-namespace `slurp` opens a path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. It is used throughout the file:
- `pdfText` reads the output of `pdftotext`.
- `exportedHtml` reads an HTML export.
- The export table checks the `.html` file and the leading "PK" of the ODT.
- The extension test looks for an opening marker within the first 8 bytes.
- The `pdfinfo` title check reads its output file.
- The ODT table-width test reads the unzipped `content.xml`.

The other suites repeat the same routine. The batch window test and the saved-inputs fixture each have a static `read(const std::string&)`. The calculator CLI tests have their own `slurp`.

The duplication is the only problem. Each copy is correct, but there are four of them, and they already differ in small ways: one takes a `std::string`, another a `std::filesystem::path`, and the iterator spelling varies. A fifth suite would likely add a fifth copy. I plan one helper, `fileText`, in the shared test support namespace `test`, since the calculator tests call it as `test::fileText`. Here I call it unqualified. That probably works because this file and the fixture-based suites already see the `test` namespace, but I need to confirm the name resolves before relying on it.

I could have promoted one of the existing copies, for example making `slurp` shared. I prefer a new, plainly named helper that takes a `std::filesystem::path`. Every call site here passes either a path or a `std::string`, and a string converts implicitly to a path. That covers `info`, `content`, and `f.string() + ".html"` without changes at the call sites. The `read(const std::string&)` callers in the batch tests also convert cleanly, including the one built from a `QString` with `toStdString()`.

Several checks depend on the helper reading in binary mode and returning the exact bytes:
- The ODT check compares the first two bytes to "PK".
- The extension test requires the opening marker to start before byte 8.
- The batch tests require saved CSV and JSON lines to match the CLI output byte for byte, and printed reports to start with "%PDF".

Any newline translation or early stop at a NUL would break these, so the shared version must keep `std::ios::binary` and read to end of stream.

A missing file should still produce an empty string rather than throw, because that is how the current copies behave. The checks rely on that to fail as ordinary assertions:
- `substr(0, 2)` of an empty string is empty and simply fails the EXPECT.
- `find` returns `npos`, which fails `EXPECT_LT(..., 8u)`.
- `exportedHtml` already returns `{}` when the export fails.

Apart from this file, I need to remove `read` from the batch window and saved-inputs fixtures and `slurp` from the calculator tests, and switch their call sites. After that, I should search for any remaining private file-reading routine. No new test is needed for behaviour: every existing assertion here should pass unchanged. That already pins down that binary content, leading signatures, and exact byte equality all come through the shared helper untouched.